There is no test showing that records added to an encrypted table are stored the same way as the records already in it. After appending through the engine with the password, the table should still open with that password, keep its original rows, and list the new rows in order with the expected auto-numbered first field. An independent reader, pxlib, should also see them. Without this, a table could look fine to our own reader and still be unusable to other software.

The samples tests already cover opening the encrypted sample with and without its password and checking `cryptKey`, but nothing writes to it. I want a test that copies the sample into a temporary directory named after the process id, so parallel runs don't clash. It makes the copy owner-readable and owner-writable, since the checked-in file may be read-only. It then opens it writable with `kPassword`, adds 100 rows with a null first field and "Added %1" text, and closes. The test should pin down that `ReadAll` with the password returns 104 rows, that row 3 is still "Last one", and that row 103 holds "Added 99" with 104 in the first field, which is probably an autoincrement. It should also check that `pxpeer::Read` gets the same 104 rows and the same last text.

The explicit `Close()` matters. Records still in the buffer are dropped if a table is destroyed without `Close()` or `Flush()`, and I'll say so next to `Close()` in the header so nobody relies on the destructor.

Writing the test means looking again at the append path. When `FlushAppend` tops up the old last block, it writes records there but adds no directory entry for that block to `added`. I'll put that block, with its first key and new count, at the front. `FlushKeyed` decides whether to append by checking `usedBlocks == 0`. A chain of empty blocks should also count as empty, so I'll test `numRecords == 0` instead. In `MergeKeyed`, the `keyLess` lambda is unused and a block reload is redundant, so both go.